The platform layer gives the rest of the program no way to read elapsed time or to find out which displays are attached, so code that needs timing or monitor geometry has to call the OS directly. That breaks the rule that only this layer touches the OS. We need a steady millisecond clock and a list of displays, with bounds, name and primary flag, that tests can replace. On Linux, a missing X server or missing X libraries should just mean no displays.

Today the header declares file and path helpers only: the program path, file replacement and removal. There is nothing for time or for displays. I'm adding a millisecond clock measured from process start that never goes backwards. On POSIX that means CLOCK_MONOTONIC, with the start time taken while the program loads. For displays I'm adding a plain struct with left, top, right and bottom, where right and bottom lie outside the display, plus a UTF-8 device name and an isPrimary flag. A "described" flag covers a display that the system lists but cannot tell us about. Both sources go behind swappable function pointers, and setting null restores the system's own, so tests can control the time and attach fake monitors without touching global OS state. The setter returns the previous pointer so a test can put it back.

On Linux I load libX11 and libXrandr with dlopen rather than linking them. That way the program still runs on headless machines, and a missing library, an unreachable DISPLAY or a RandR older than 1.5 all give an empty list. Xlib's default error handler ends the program, so I install one that ignores errors during the query. The header now needs <cstdint> and <vector>. Tests should check that the clock override is returned and restored, that the enumerator override works, and that without X the list is empty rather than crashing.